Every table-driven test suite in the project repeats the same boilerplate. It has a PrintTo overload that prints the case's name, and a lambda in each INSTANTIATE_TEST_SUITE_P that turns the case's name field into the test name. The lambdas differ slightly from file to file. Some are written against TestParamInfo<T>, some use auto, some read a field called label. That makes them tedious to write and easy to get subtly wrong. Test names and printed parameters should come from one shared helper, and the suites should behave as they do now.

Right now most parameterized test files define a PrintTo for their case struct, such as EncodeCase or DecodeCase here, CanCase, TextCase and ListCase elsewhere. That PrintTo writes the name field, or label in CanCase's case, to the stream. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that returns std::string(info.param.name). This INI test file has two such pairs. The copies have drifted in style, and one struct uses label where the others use name, so a single generic helper has to handle both spellings.

I'm putting this in a shared CaseName.h. It will hold a CaseName functor for the name generator and a table_case::operator<< that streams a case by its name. Each file pulls the operator in with a using-declaration next to the case types. GoogleTest's printer falls back to operator<< when there is no PrintTo, so failure messages will still show the case name. I'm not moving the PrintTo functions into the header. Overloads keyed to each struct would still need per-type code, and a template PrintTo in the test's namespace is less predictable than an operator brought in explicitly. In this file one using-declaration at the first case type serves both EncodeCase and DecodeCase, so the second PrintTo simply goes away.

What still needs checking is how the header copes with structs that use label instead of name. It must also accept every case type passed through ValuesIn and Values. A test name is still taken straight from the case's name or label, so the names must stay valid GoogleTest identifiers. The existing tests should enumerate under exactly the same names as before, which is what to confirm after the switch.